The radar panel's blip list exposes its current entries under a name that does not match what the list actually holds. The accessor should be named for the model's rows, not for bearings. It must still give one bearing per unmuted detection, and nothing while Bluetooth is off.

Today the panel test reads the blips through `panel.blips()->bearings()`. After `apply` with one muted address it expects `{-60, 14, 88}`, and it expects an empty list once Bluetooth is off. My guess is that the blip model is a list model the dial reads row by row, so naming the accessor after the rows fits that better than "bearings". This is only a rename. Nothing about which detections become blips changes, so every expected value stays as it is. The same goes for `detectionCount()` being 5, `dialScanning()` flipping, and the title colour.

I rename the accessor on the blip model to `rows()` and move the two assertions in `BlipsOnePerUnmutedDetectionNoneWithBluetoothOff` over to it. I am not adding a second accessor under the old name, because keeping two names for the same data invites drift. I still need to check whether any other code calls `bearings()`, and update those callers too. The test keeps pinning down the same things: one entry per unmuted detection, and an empty list with Bluetooth off.